The plant tree on the left of the main window is still not wired into the application. Opening a plant, switching brand or changing the plant type leaves it out of date. Clicking its entries does not open the general, CPU, loop, point, annunciator, repeater, password or plant-info pages. Error flags on its rows do not follow edits to points, CPUs or annunciators. Its texts do not follow a language change. The tree should be a live view of the open plant, kept in step with every edit, and it should drive page navigation the same way the other models do.

Right now the application only has placeholders for the tree. `connectPlant` says the tree, point and CPU models "connect here when they arrive". `updateModels` says the same for rebuilding. `onPointsChanged` only passes the points to the plant, with a note that the tree redraws its error flags there later. The plant already emits `loopTypeChanged`, `loopOpenFlagChanged`, `cpuDataChanged`, `cpuDescriptionChanged` and `cpuLibCountChanged`, and only some of these reach the application. Nothing holds an `OvPlantModel`, so the QML tree has no model to bind to.

I want a single owned tree model, created once and published as "elementTreeViewModel". I'll put creation in its own function that returns early when the model already exists. That lets `createModels` call it safely, and a second function can either rebuild from `m_plant` or create the model when it is missing. `updateModels` then calls the refresh rather than constructing a new model each time. Replacing the model would invalidate the published object and every connection made to it. Rebuilding in place keeps both.

For the connections I'll follow the table-of-rows pattern already in `connectPlant`: every `connect` result is recorded, and failures are logged with `qCritical`.
- **From the tree:** page-selection signals go to the application's page slots. That needs new `onLoopPageSelected` and `onPointPageSelected` slots elsewhere.
- **To the tree:** the application's `selectAreaIndex`, `selectGroupIndex`, `selectSensor` and `selectModule` go the other way.
- **From the plant:** the loop signals go straight to the tree. Each of those rows is guarded by `m_plantTreeModel &&`, so without a tree it records as a failure and gets logged. If `connectPlant` can run before the tree exists, those two connections would be missing. I still need to check the call order in start-up and file opening.
- **Overloaded signal:** `cpuDataChanged` appears to be overloaded, so it needs `QOverload<CPUDevice>` to pick the right signal.

Every handler that touches the tree has to tolerate it being null. After points, annunciators, CPU data, lib count or plant type change, the tree should be told about the change and then `notifyErrorsChanged` called so the flags repaint. `onCPUDescriptionChanged` only relabels, so it skips the error notification. In `openFile` and `onCurrentBrandChanged`, `refreshErrorFlags` has to come after `checkCBESystem`, because that check is what recomputes the errors. A language change also has to reach the tree so its texts are retranslated.

Several other files change with this. The header gains the member, its accessors and the new slots. The destructor must delete the tree before the plant, because the tree may read the plant. The models also need a way to reach the plant without casting the application, so the app implements an `ActivePlant` interface and installs itself. `const OvGenericPoint*` must be registered as a metatype so it can travel through signals. `connectGui` connects the window's `onPlantElementsClicked` to the tree's click slot.

Tests should check that:
- the model is created once and published under its name;
- `updateModels` rebuilds it without replacing the object;
- the loop-page slot does nothing for a negative CPU, and otherwise sets page code 8 for a negative loop and 9 for a valid one;
- the point-page slot ignores null;
- point and annunciator edits trigger an error notification;
- the handlers do not crash when no tree exists;
- teardown deletes the tree before the plant without faults.